Test code wires the time-clock simulator into a SwipeClock endpoints struct by hand in several places: the GUI window environment, the time-clock sim wrapper, the scheduler adapter and fault tests, the import end-to-end test and the connection test. Each copy repeats the same service paths and namespaces. One shared way to build that configuration from a simulator's base URL and CA file is wanted, so the copies cannot drift apart.

Today TWindowEnvironment::Make fills env.TimeClock field by field. It appends "/scci/xml/EmployeeWebServiceInterface.asmx" and "/pg/api12.asmx" to sims_.TimeClock.BaseUrl(), sets the two SOAP namespaces, takes the CA file, and uses a 30000 ms timeout. The same block appears with small differences in the other test files. The fault test passes its own timeclockUrl and a 3000 ms timeout. The import and connection tests set no timeout at all, so they keep the struct's default. Any change to a path or namespace would have to be made in every copy.

I'll put one helper in the test support library, TimeClockSimEndpoints(baseUrl, caFile, timeoutMs), and make the timeout optional. Callers that never set it must still get the struct's default, not a new value. The fault test has to keep its short 3000 ms timeout and its overridden URL. Every user needs the new include. While I'm editing these files I'll also sort the include order and reflow a few calls. The existing simulator-backed suites are the check: they should pass unchanged, and that confirms the URLs, namespaces and timeouts are built exactly as before.